The scene shader tests do not cover what the Red Valley scene (scene 6) draws when a view ray climbs away from the ground. Red Valley has no miss test. Such a ray still ends on terrain far beyond the march, where the fog almost hides it, and that pixel goes through the same grading as every other. Nothing checks that this path gives the fog colour after grading. A change to the fog, the sky tint toward the sun, or the grading chain could break the upper half of the frame unnoticed. A test for this case is wanted.

The suite renders scenes through `harness()->render` with `SceneInputs` and `defaultUnits`, then reads pixels from the `Picture`. Red Valley has no sky branch. When a ray never meets the ground, the march ends on the terrain far away, and the fog covers almost all of it. The colour there should then be the fog colour plus the sun tint, followed by the full grade. No test covers this path yet. The test I want should pin the exact colour, not just say "it looks bright".

For the setup, I place the eye high and point it up. `posCamera` is {1000, 0, 0}, which the scene maps to 900 above the valley floor. `targetCamera` is {1045, 0, 0}, which tilts the view up by 45 degrees. The centre pixel then surely climbs away from the ground. In doubles I rebuild the scene's camera: eye at (0, -99.25 + 1000, 5) and target at (0, -98.25 + 1045, eye.z - 45). From those I form the cw, cu and cv basis and the ray through the pixel centre at focal length 1.5. That gives me the sun term, the dot product with the sun direction clamped to [0, 1]. Those offsets and constants are my reading of the shader, so I need to check them against it.

The expected value mirrors the grade at show time 0, where the contrast is 1. The steps, in order, are: the base fog (0.5, 0.4, 0.95) plus 0.25·(0, 0.4, 0.2)·sun⁴, then sqrt(1.5c), the smoothstep-like curve, a green power of 0.92, the channel tint, the blue lift, a slight desaturation, a clamp, and the vignette on the normalised pixel coordinates. Last comes an overall factor of 0.8, which I apply in the comparison. I model the ray as landing at full fog rather than tracing the terrain. It is simpler, and the leftover terrain colour should fall well inside a 0.01 tolerance per channel. If it doesn't, the tolerance exposes it.

No production code has to change for this. The test only adds coverage and uses the existing helpers `kWidth`, `kHeight` and `pic.at`. It checks each RGB component separately and labels it on failure. This pins three things: the fog colour a miss ray gets, the sun tint direction, and the order and constants of the grading chain. If the march ever stopped on something other than fogged terrain, or someone added a miss branch, this test would catch it.